The simulated modem only answers phonebook commands one way, so it cannot stand in for real modems that differ. Some modems reject a read of an empty phonebook location with "+CME ERROR: 22" instead of a bare OK. Some answer AT+CPBS? with the store name alone and no counts. The simulator also counts the leading '+' of an international number against the number-length limit. Tests need to cover these variants so client code is checked against modems that behave this way.

Right now cmdCpbr checks that the index is in range (error 21 otherwise), then prints whatever entries exist between from and to. A read of one empty slot therefore ends in a plain OK with no line. The AT+CPBS? query always prints "SM" with phonebook_.size() and pbSize_. cmdCpbw compares the whole number string, '+' included, with pbMaxNumber_. That '+' really becomes type 145, not a digit, so a number exactly at the limit with a '+' is wrongly rejected with error 26.

I'll add two setters in the SIM section. setEmptySlotError takes a code, defaulting to 0 for the current OK. setPhonebookCounts turns the counts off. Both defaults keep the existing tests and behaviour. The error applies only to a single-index read (args.size() == 1) of a missing key. A range still skips empty locations, which is what the modems I'm modelling do. I'm taking a code rather than a bool because 22 is what some modems use and others may differ. The header comment listing CME codes needs 22 added.

Client code will probably want to tell these errors apart, so the modem interface gets a lastCmeError() to match lastCmsError(). Its real implementations still need a look. The test should pin down several cases: "+1234" fits a limit of 4 and gets type 145, while "12345" gives error 26. It should also check the error on a single empty read, a range that returns only the filled slot, a name containing a comma that comes back whole, and the count-less +CPBS reply.